When a save run stops to ask whether an existing file should be overwritten, the user can still edit the picture while the question is open. After they answer Yes, the file written is the version made before the question, so their latest edits are lost. The written file should match the picture as the user left it when they answered. They should not be asked about the same file a second time, and the output size should stay as it was planned.

Today `AskAndWrite` shows `DlgAskOverWrite` when the target exists, asking is on, and the file is not the picture's own source. The render it then writes was started from `m_input`, which was built in `NextRow` before the question. The question runs modally, so the event loop keeps going and the user can change the entry's `ImageData` in the meantime. On Yes, the code goes straight on with the stale result. I want to check the planned entry again after a Yes. If its record no longer makes the same work as `m_input`, judged by `output::SameWork`, I clear `m_result`, swap only the record into `m_input`, and start a new render. I keep everything else in the input rather than rebuilding it with `InputFor`, because the sizes and target were fixed before the question and the user has already agreed to overwrite that target. If `PlannedEntry` returns nothing, or the record is unchanged, the existing result is used as before.

The new render probably comes back through `AskAndWrite`, and the target still exists then, so the question would show again. To stop that, I add a member flag in the header that means "this row's question was answered Yes". The check clears it through `std::exchange`, so it skips the question exactly once, and `NextRow` resets it for every new row. The No branch keeps its early return, so it is unaffected. A test should edit the picture while the question is showing, answer Yes, and check three things: the written file reflects the edit, the question appears only once, and the size is unchanged. It should also check that answering No still leaves the existing file untouched.